Script functions that take a user id, such as whispering, adding or removing a friend, and entering someone's home, read that argument with wrapping bit semantics. A fraction gets cut, and a negative or oversized number wraps modulo 2^32. A bad value can therefore land on a real, different user. Such arguments should instead be refused, so that nothing is sent or done.

Today GameSendWhisper, GameInsertFriend, GameRemoveFriend, GameEnterHome and GameEnterHomeByAns all read their user-id argument with args.Bits. Bits truncates toward zero and wraps modulo 2^32, which suits bit operations. For an id it is wrong. A target of 4294967296 + 1002 becomes 1002, and 1002.5 also becomes 1002, so the whisper reaches bob. NaN, infinities and a huge numeric string also pass through to some id. Int is no fit either: it clamps, so an out-of-range value would still be turned into some in-range id. I'd rather refuse the value than repair it. I'll use the new ScriptArgs::UserId reader. It accepts a number only if it is whole and lies in 0 through 4294967295, and it returns nullopt otherwise. The existing `if (!id) return 0` guards then drop the call as they already do for a missing argument. The state argument of InsertFriend stays on Bits, since it is a flag value, not an id.

The same swap belongs wherever an id is read: PresentObject, RV_Login_Go, IsUserInHome and SetUserDispInfoInHome. The reader's header comment needs a line about the new kind. A loopback test should send whispers with a target of 0/0, 1/0, a 100000-digit string, -1, 2^32+1002 and 1002.5, and check that bob receives only the one good whisper.